When the transmitter tuning window is closed, its closing waits for the encoder's answer, and during that wait window events still get through. A second press of the tuning window's close box can take the window down mid-closing. Choosing File > Exit meanwhile can start the shut-down while the window's own closing still runs. The tuning window should stay up until its closing ends. An exit asked during that wait should be put off and asked once afterwards, and the program should then end cleanly.

Today the busy rule, Busy(), only counts a held port or a running families or groups check. A close of the main window is put off while an editor's closing runs, through EditorClosingGuard and gRun.bCloseAfterEditor. The tuning window's closing sends to the encoder and waits, with Timer2 running for the reply, and lets events through. Nothing stops a second close box press, which goes through the window system and would end the window's modal state. Nothing stops an exit either, which would unload the window in the middle of its own closing.

I'll add a guard that the closing window holds. It records the window in a list of windows whose closing waits, and it installs an event filter on the window handle that ignores Close. The list makes Busy() true, and ClosingWaits() lets the window's own close step do nothing. The pending exit logic of EditorClosingGuard moves into a shared helper, so an exit is asked again only when no editor and no window is still closing. I am reusing the put-off mechanism rather than cancelling the wait, because cancelling would skip the reboot command the closing owes the encoder.

The test needs a close that really goes through the window handle, so I'll add a PressCloseBox helper that sends a QCloseEvent to the windowHandle. The test opens tuning and closes it. Once Timer2 is enabled, it closes again and checks the window is still visible. It then triggers Exit and checks that no box came up during the closing. Afterwards exactly one prompt should appear, the window should go away, and the peer should receive the reboot line. I'll scale time by 0.25, because the closing waits 1.5 s.